The test for adding the same socket to a connection pool twice checks only that the second add throws error 701 and that the count stays at one. It never shows that the first connection survives intact. The test should confirm that the socket still maps to the original connection id and that data from the peer still reaches it.

Today SameSocketTwiceIsRefused adds ends.second once and ignores the returned id. It expects the second addSocket on the same socket to throw error code 701, then checks connectionCount() equals 1. That catches a refusal that leaks a second entry. It misses a refusal that damages the first entry. If the failed add cleared the socket-to-SUID mapping or dropped the socket from the wait set, the count would still read 1 while the connection was effectively dead. I want the test to catch that.

So I keep the UINT64 that the first addSocket returns. After the refusal I check that SUIDFromSocket on the same socket still gives that id. Then I write a frame "still mine" from the peer end with writeAll and frameOf, wait for one "received" event on that id, and check the body. That covers both the lookup table and the receive path. I use ASSERT for the wait so the test does not index into an empty event list. No production code needs to change for this test.